The main window's state is being split up. Settings work, device state such as the inventory and module record, and the multimeter page's tables such as slot frames and acquisition time are moving to their own owners. The measurement test fixture still reads and writes `ModuleRecord`, `ModuleState`, `AcquisitionTime` and `SlotFrames` as plain fields on the window, so it will stop compiling. The fixture needs to drive the window the same way as before: open a module, set the time and rate, tick the slots, and read values and lamps. It should reach that state through the window's public interface, so the tests keep guarding measurement behaviour.

Today the fixture treats the main form as one bag of public data. `OpenDescribedModule` assigns `ModuleState` and `AcquisitionTime` directly, reads mezzanine names from `ModuleRecord`, and ticks each slot's checkbox through `SlotFrames[s]`. `Value` and `LampLit` index `SlotFrames` to read the edits and flash LEDs. `OpenSimModule` binds a reference to `ModuleRecord`, and `TearDown` passes its address to `KSV27_Close`.

That layout is going away. The slot frames and acquisition time now live in the multimeter page's tables. The module record and inventory sit in a separate device state, which the settings controller and the page only take as a const reference. The window probably keeps those pieces itself, or reaches them through the page, and exposes them through accessors named after the old fields. The bench driver is already switching to calls like `window->ModuleRecord()` and `window->SlotFrames()`. I want the fixture to use the same form, not reach into the page's `Tables()` or some device-state object. That keeps the tests tied to the window's public surface, and the rename stays mechanical.

The accessors have to return non-const references. The fixture assigns through `ModuleState()` and `AcquisitionTime()`, takes `&window->ModuleRecord()` for `KSV27_Close`, and binds a `Ksv27ModuleRecord&` for `KSV27_Init`, `KSV27_Open` and `KSV27_GetConfig`. A by-value or const return would either fail to compile or silently act on a copy, leaving the real record unopened. `SlotFrames()` must give back the indexable container itself. `Value` and `LampLit` are const member functions of the fixture, but they call through the `window` pointer, so this is probably fine with non-const accessors. Still, I should check whether the pointer's constness forces a const overload. `HandlerBusy` is not moving, so it stays a plain field assignment.

The existing tests themselves should not change in intent. After opening a described or simulated module, the displayed values and green lamps per slot and channel must match what they did before. `TearDown` must still close the real record. If any of these regress, the accessors are pointing at the wrong storage.